The decoder classes and their headers still carry the redundant `QM_` prefix, for example `TQM_USBDecoder`, `TQM_FramedDecoder` and `QM_FramedDecoder.h`. They should take plain names such as `TUSBDecoder`, `TFramedDecoder` and `TReportDecoder`, so the decoder layer reads consistently. Behaviour must not change.

The USB decoder header includes `QM_FramedDecoder.h` and derives `TQM_USBDecoder` from `TQM_FramedDecoder`. Its explicit constructor takes a host, an `ignoreFirstFormatError` flag and an optional `TDecoderFactory`, and passes the ".USBGetReport" tag to the base. The base class is being renamed to `TFramedDecoder` in its own header, and its factory now returns `TReportDecoder`. This header has to follow, or it stops compiling. I rename the class to `TUSBDecoder`, point the include at `FramedDecoder.h`, and re-indent the wrapped constructor parameters to match the shorter name. The constructor arguments, the log tag, `kResyncWindow`, the default of true for the flag, and `Name()` returning "USB" all stay as they are.

I am not adding a compatibility alias for the old name. Keeping one would leave both spellings in use. Every user has to move, so the USB decoder test needs its include and `make_unique<TUSBDecoder>` updated, and other places that build this decoder probably need the same edit. The existing USB tests should pass unchanged as the check that behaviour is the same.